Transform maps can be built on several threads, with rows handed out as threads become free. Nothing yet guarantees that every map, slot 11's running sum included, comes out bit-for-bit identical whatever the thread count. Without that, reviewed hashes and replays could silently diverge on different machines.

The build already honours a buildThreads setting, and rows go to threads as each one becomes free. The existing hash test checks every map against its reviewed hash, but probably only at the default thread count, so a scheduling-dependent result would go unnoticed. Slot 11 worries me most. Its running sum carries state from row to row, so if a band starts from a sum that depends on where the split falls, or on the order bands finish, the output changes with the thread count. That could also happen to any transform that consumes shared random state in row order.

I want a test that builds each slot with a fixed seed on one thread, hashes it, and then rebuilds with 2, 3 and 8 threads, expecting the same hash each time. I use 643 by 197 so the height does not split evenly into bands, which exercises a short final band. Eight threads on fewer cores still interleave, so the test stays meaningful on small machines. Each failure message names the transform and the thread count. If any slot fails, its row-to-row state needs fixing so it no longer depends on the split.